The journal tests carry their own private file read and write helpers, and another test file has exact copies of them. This duplicated byte-for-byte file I/O should live in one place shared by the test suites, so fixes and behaviour stay consistent across them.

Today the journal test file defines readText by opening an ifstream in binary mode and streaming rdbuf into a stringstream. It defines writeText by writing the text through an ofstream opened with binary and trunc. Another test file holds the same two helpers, word for word. The testing namespace, which already provides TempDir, is probably the right home for file helpers, and I plan to route both helpers through testing::fileText and testing::writeFile. I keep the local readText and writeText names as thin wrappers so the many call sites in the tests stay as they are. The alternative is to rename every call site, which touches far more lines for no gain.

Once the helpers delegate, this file no longer needs the fstream and sstream includes. I still have to check that nothing else in the file relies on them. writeFile takes a std::string, so I build one from the string_view. What still needs a look is whether the shared helpers keep the current behaviour: binary mode on read, and binary with truncation on write. Several of these tests write the password strings, which contain non-ASCII text, and the hand-built vault files depend on those exact bytes. The existing round-trip tests should keep passing unchanged, but that alone does not pin this down.